The resource writer checks its size limits against bare hex literals (0x7FFFFFFF for where resources may end, 0xFFFFFFFF for the output file). The rest of the tool now shares named bounds for these limits. The writer should check against those same shared bounds, so every component agrees on them and says why they hold.

In BuildTree I sum the aligned resource data and fail with "the resources are too large for an image" when baseRva plus that size exceeds 0x7FFFFFFF. In WriteResources I refuse when sizeOfImage or out.size() exceeds 0xFFFFFFFF. The header now defines kLargestResourceEnd at 0x7FFFFFFF, because images stay below 2 GiB, and kLargestImageFile at 0xFFFFFFFF, because PE sizes and offsets are 32-bit. The input-reading code uses these constants too, for example to refuse a Windows program or a package before reading it. So the writer should name the same bounds and not repeat the literals.

The values are unchanged, so behaviour stays the same, including the strict greater-than comparisons and the 64-bit widening. I use kLargestImageFile only for out.size(). I keep sizeOfImage against 0xFFFFFFFF because it is a field width, not a file size. A test should pin that a tree ending exactly at kLargestResourceEnd is accepted and one byte past it fails.